Every Zip entry we extract goes through free-standing Unshrink, Unreduce, Explode and Inflate calls. Each call sets up its decoder's working state from scratch, so an archive with many small entries pays that setup once per entry. The same method dispatch is also written out twice, in the Zip extractor and in the engine that decodes entries. I want an extractor to keep its decoders and reuse them from one entry to the next. Output must stay byte-for-byte the same, including for an entry that follows a damaged one. A method we do not support must still raise 25326.

Today UnzipByMethod runs a switch on Rec.Method inside the RunDecoder lambda. Method 0 goes to StoreCopy, 1 to Unshrink, 2 through 5 to Unreduce with Method - 1 as the factor, 6 to Explode with Rec.Flags, and 8 to Inflate. Any other method raises errBadMethod. The engine's Decode method has the same switch and returns false for an unknown method. Neither caller holds any decoder state, so every entry builds its windows and tables anew. There is no object that outlives one entry.

My plan is to move methods 1 through 8 into one component that owns one decoder per method and exposes a single Decode(Io, Method, Flags, Packed, Unpacked). It returns false when it does not know the method. UnzipByMethod keeps method 0 as StoreCopy, because stored data uses the component's own copy path, and otherwise calls Decoders.Decode. A false return is still reported through RaiseError with errBadMethod. I pass the decoders in as a reference parameter rather than using a static or a global, so the component's lifetime is the component's. TUnZIP holds FDecoders and passes it from ExtractEntry, and the engine holds its own copy. The parameter goes before the defaulted stream pointers in the header, so every caller of UnzipByMethod has to be updated. The codec includes leave this file because the decoders component now owns them.

The main risk is state leaking between entries. An entry that throws partway through leaves the window, tables and buffered input or output in whatever shape it reached. Each Decode call therefore has to fully reset its per-entry state at the start, and Explode has to pick up the flags and unpacked size of the current entry every time. The gzip inflater and the ARC readers are moving to the same kind of kept objects, with Begin methods that reset them.

A test should keep one decoder set across several fixtures for shrink, reduce and implode, and run everything twice. Before each real entry it should feed the decoder a damaged stream of the same method, cut to half length with its bytes inverted. Then it checks that the real entry decodes with no error and with the right size and CRC. It should also require that a meaningful number of entries were actually decoded.